Starting a thread through the runner costs several separate heap allocations today. The runner's wrapper builds a shared flag, a function object holding the body, the inherited capture sink and the name, and the platform layer then allocates its own start block around that. Each thread also keeps a thread-local optional string for its name, which has to be destroyed when the thread exits. I want a thread start to need only the single block the caller already owns, and a thread to have nothing of its own to tear down at exit. The existing function-object spawn path must keep naming threads for the OS and keep working as it does now.

Right now `spawn_thread(options, body)` does the allocation itself. It heap-allocates a `StartBlock` that holds the OS name and a `std::function`, passes it to `pthread_create`, and releases it only once creation succeeds. `thread_trampoline` takes ownership through a `unique_ptr`, sets the OS name if one was given, and runs the body. Since the platform layer builds that block, no caller can put its own state where the new thread picks it up. The runner therefore has to wrap everything in yet another `std::function`, which is the allocation I want gone.

My plan is to make the platform primitive take a caller-owned block. A small `ThreadStart` carries a plain function pointer `entry`. The trampoline just calls `start->entry(start)`, and ownership passes to `entry` once it is running. I am choosing a function pointer over a virtual base so the platform struct stays trivial and the `extern "C"` trampoline needs no knowledge of the caller's type. A new overload takes only a stack size and the block. It applies the same `usable_stack_size` and `pthread_attr` handling as before and does not name the thread; the thread names itself. The `std::function` overload becomes a thin wrapper. A `NamedBody` derived from `ThreadStart`, with `run_named_body` as its entry, sets the OS name and then runs the body, in the same order as now. It releases its `unique_ptr` only when the spawn succeeds, so on failure the block is freed exactly once and the thread never sees it. The `friend` declaration in the header has to follow the new signature.

On the runner side, `start_thread` becomes a template over a reference-counted state block launched through the new overload, and the thread-local name becomes plain pointers. A test should check three things: a named thread still gets its OS name and runs its body, a failed spawn neither leaks nor double-frees the block, and the resource-exhaustion error still reports `is_resource_exhausted()`.